Test-suite cleanup for the strip and image drawing tests. Small helpers have been defined locally in the files that happen to use them. There is a one-member wrapper around the client bitmap in the strip lifecycle tests. There is a private "are drawn colours comparable" check that another test repeats as an inline Wine/8-bit guard. There is a name-keyed table of per-operation creation counts that is kept apart from the draw operation list it describes. I want each fact stated once, next to the thing it describes, so the tests read directly and don't drift when operations are added or renamed.

In the strip lifecycle file, `ClientStrip` only owns a `CBitmap` made by attaching `MakeClientSection(w, h, BusyStrip(kBlue))`. Every test then reaches through `client.bitmap`. Two tests use it: `DeleteObjectReleasesTheObjectsAndKeepsTheGeometry` and `CopiesShowTheSourceAndOutliveIt`. The struct adds a name and a level of indirection but carries no behaviour. I'll declare a plain `CBitmap client` in each test, attach the section there, and keep the "DIB section: accepted on every display" note as a comment on the declaration. The calls become `Create(&client, ...)`. Sizes stay as they are: 30×4 for the first test and 30×5 for the second. The rest of each test, including the modes looped over, stays unchanged. Both objects still destroy the section through `CBitmap`, so ownership does not change.

The same pattern shows up elsewhere, and I want it handled in one pass. `ValuesComparable()` sits in an anonymous namespace in one test file. It returns `DisplayBits() > 8` on `_WIN32`, because Wine maps 8-bit memory bitmaps through its own fixed table. The ImageEx reader test repeats that condition by hand as `screen <= 8` followed by `continue`. I'll move the function into the shared draw-test header as an inline function, with the Wine explanation beside it. The reader test then calls `ExpectFrames` only when `ValuesComparable()` holds. One subtlety: the old guard compared against the loop's `screen`, while the helper asks `DisplayBits()`. That is probably the same value, but I should confirm before relying on it. Also, `ExpectFrames` is the last statement in the loop body, so dropping the `continue` changes nothing in control flow.

The fault-injection test keeps a `std::map` from operation name to "own creations". That is the number of objects a bitmap-mode CImage draw makes before it touches the destination. This is data about each `DrawOperation`, but it is keyed by string, so a rename silently falls back to 0. I'll give `DrawOperation` an `own` field, default 0, and set it on the nine entries that had counts. Those are Draw, Draw rectangle and Animate at 1, AnimateTransparent at 2, and the five background or colour variants at 3. The caller then computes `mode != 0 && !draw.offscreen ? 0 : draw.own`, and the `<map>` include goes. There is a second declaration, `kDrawOperations[7]`, in the other header. I need to check whether it needs the field too or is separate.

None of this should change what the tests assert. I'll confirm that the fault counts per operation match the table being replaced, that the strip tests still pass on both display depths, and that the reader test still skips value comparison on palette displays under Wine.